When stereo audio is decoded to mono float, the level depends on the output sample type. Float output comes out hotter than integer output, instead of being the average of the channels. Mixing down should give the same average level for every sample type, so recorded levels stay predictable.

PcmConverter builds a libswresample context with swr_alloc_set_opts2 and then calls swr_init. It maps channel counts through the default layouts. By default, libswresample keeps only integer output from clipping when it builds the rematrix. For float output the downmix is probably not normalised to an average, so a stereo sine at 0.5 amplitude can come out above its 0.354 RMS. The existing test hides this: it accepts anything between 0.3 and 0.55, and its comment talks about -3 dB per channel.

I'll set "rematrix_maxval" to 1.0 with av_opt_set_double after allocation and before swr_init. This gives every output type the same averaging. It needs libavutil/opt.h. The call only runs when the earlier result is non-negative, so any failure still reaches the existing error path. The class comment should now say that extra channels average down and that fewer channels are spread out. I'll tighten the test to within 0.04 of 0.354, so it pins down averaging and not just "not full scale".